A Python exception raised inside a Python-backed callback (such as a page or provider callback) that escapes a core operation should reach the caller unchanged. Today only some failure kinds get this, and each binding repeats the logic. Every core port should behave the same way.

In this file, run_core wraps a core call. It catches tarvo::PageError and tarvo::ProviderError, remembers the message, and re-raises the Python failure kept in call.slot.last if there is one. Otherwise it throws a runtime_error with that text. Any other error the core raises for a failing port escapes without the original exception being restored. The helpers that record the failure and throw, fail and guarded, live in another file's anonymous namespace, so every binding needs its own copy. That guarded also cannot wrap a void-returning call.

I'll move fail, guarded and run_core into the shared tarvo::py header next to reraising, keyed on one common port error base instead of two specific types. guarded gains a void branch. The local run_core becomes a one-line forward to the shared version with call.slot. It must still re-raise only when the error actually leaves the core. start_browser, for example, catches PageError from the Chrome launch and falls back to Chromium, and that must not surface. Tests should check three things: a Python exception from a port callback comes back with its original type, a handled Chrome launch failure followed by a working fallback raises nothing, and a void port call that fails is reported.